Parsing a document that holds many objects with the same keys, such as a large array of records, copies every key string into the document arena again for each object. This wastes memory and time on the most common JSON shapes. Identical keys should be stored once per parse and reused. Checking for duplicate keys inside small objects should also avoid needless string comparisons. Parse results must stay exactly the same.

Right now ParseObject reads each key and gives it its own arena copy through document_->arena.Copy. It then works out the bucket with a separate MemberBucket call over the same characters. So the parser walks every key at least twice, and a key that repeats a thousand times is stored a thousand times. I want one hash per key, computed up front with HashText. That hash feeds a parser-owned store of keys (stored_keys_, living next to repeated_keys_), which hands back an existing copy when the same text was stored before. The same hash also gives the bucket as hash % kMemberBucketCount. I still need to confirm this matches what MemberBucket returns, since lookups elsewhere probably rely on it. Interning is better than a smaller per-key copy because the memory saved grows with how often keys repeat.

Because members will share key pointers, I need to check that nothing writes to a key or frees it per member. A failed store must still report kOutOfMemory at cursor_ - 1. In RepeatedKeys::Merge, small objects can track filled buckets in a uint64_t bitmask. A key whose bucket is still empty gets no comparisons at all. That shift only works if kMemberBucketCount is at most 64, which I should check. Tests should cover shared keys across objects, last-wins merging of duplicate keys, and colliding buckets.